Unknown MV and MA status codes in the FMV driver are logged once each, but codes that share their low byte are treated as the same code. So after 0x102 is reported, 0x202 or 0x2 on the same path kind and direction is silently dropped. Each full 16-bit code should get its own report, once per path kind and direction until the reset. A polling game must still not flood the log.

The once-per-code reporter keys its marks by the low byte of the code. That keeps any poll to at most 256 lines, but it merges distinct codes. The FMV driver keeps an `unknown_codes[2][2]` of reporters, one per path kind and direction, so 0x102, 0x202 and 0x2 on the MV setstat path all collapse into one line. The audio and service paths have the same loss for codes and for function numbers. Masking differently in each caller would spread the fix around. I would rather make the reporter key on the whole value and keep a bounded number of keys. Once the bound is reached, new keys stop passing while the old marks stay. Callers that report a code together with a function can combine the two, taking 16 bits of each. The FMV driver then only needs its comment updated to say all 16 bits count.

The FMV test should pin several things. With d2 at 7 and d3 at 9, the sequence 0x102, 0x202, 0x2, 0x102 on MV setstat gives three lines, and the repeated 0x102 is suppressed. Low-byte siblings on MA setstat and on both getstat paths are each reported. A repeated getstat code is suppressed. Getstat lines name only d2, while setstat lines name d2 and d3.